The dialog constructors in the UI layer, including the import/export definition editor, options, login and connection editor, build every widget and layout with a bare `new`. Ownership actually passes to the Qt parent, but nothing in the code says so, and readers or static checks see what look like owning raw allocations that are never freed. We want one consistent, readable way to create Qt parent-owned objects that makes the intent explicit and quiets naked-new complaints. Widget types, constructor arguments, parenting and dialog layout and behaviour must stay exactly as they are.

Right now `TfrmDefEdit` builds its member widgets in the initializer list with calls like `new QLineEdit(this)` and `new QPushButton(QStringLiteral("OK"), this)`. In the constructor body it does the same for the row labels made by the `add_row` lambda, the `QDialogButtonBox` and the top-level `QVBoxLayout(this)`. The grid layout is made with `new QGridLayout` and no parent, and it only gets an owner when `layout->addLayout(grid)` runs. All of this is correct under Qt's object-tree ownership. The problem is that ownership is implicit: every bare `new` looks like a leak to anyone reading it and to any naked-new or owning-memory check, and the same pattern repeats in the options, login and connection editor dialogs.

I plan to add a small header, `ui/qt_child.h`, with a `MakeChild<T>(args...)` template that forwards its arguments to T's constructor and returns a raw `T*`. Each `new T(...)` becomes `MakeChild<T>(...)` with the same arguments. I prefer this to wrapping objects in `std::unique_ptr` and then calling `release()`, because that is noisier and invites double deletion if someone forgets the release. I also prefer it to suppressing the check on each line, which says nothing about intent. A named helper puts the "the parent owns this" decision in one place and keeps every call site as short as before.

The helper has to preserve overload resolution exactly. `QPushButton` and `QLabel` are built from a `QString` plus a parent, `QCheckBox` and `QRadioButton` the same way in the other dialogs, and perfect forwarding has to choose the same constructor as the direct call did. It must also accept zero arguments. `MakeChild<QGridLayout>()` and `MakeChild<QFormLayout>()` create layouts with no parent that are adopted later through `addLayout`, so the helper must not assert or require a parent. A parentless object there is legitimate, not a mistake. Layouts constructed with a widget, such as `QVBoxLayout(this)` or `QFormLayout(server_box)`, still install themselves on that widget, because the same constructor runs.

Beyond this file, the options, login and connection editor dialogs get the same mechanical substitution plus the include. Any other UI file that still creates Qt children with a bare `new` probably needs a look so the convention is applied everywhere rather than partly. The member pointers keep their declared types, so headers should not need to change, though I want to confirm the helper's return type matches each member exactly.

Tests should pin down that behaviour is unchanged. Constructing `TfrmDefEdit` in both import and export modes should give the same window title and the same buddies on the labels, and `btnOK` should still be the default button. The member widgets should have the dialog as an ancestor, so destroying the dialog cleans everything up under a leak checker. A small compile-level test of the helper would be worth adding too: a zero-argument call, a parent-only call and a text-plus-parent call, each yielding the expected type and parent.